The IProtocol header says only that a client sends commands "from its own thread". It does not say whether commands may come from several threads or from callbacks, or what happens to reports when two commands overlap. It also does not mark which members are internal. Clients need this to use the protocol correctly. They need to know whether concurrent commands are allowed, whether reports can interleave, which calls must not be made from a callback, and that readReport competes with the library's reader.

Today the class comment promises only single-thread use and "true on success". The constructors and the sleeper and specifications members look like public API even though a client always gets the protocol the facade built. waitForBase documents 500 polls 40 ms apart. It does not warn that calling it from a callback would hold the library's thread for up to 20 s, which is 500 × 40 ms. readReport says nothing about the library's own reader, so a client calling it while the library runs would take reports that never reach addVote(). The companion headers now spell out the callback rules, so IProtocol has to state the same facts at the point of use.

I'm documenting this in comments rather than adding locking or per-command serialization. My understanding is that each report is written whole. A multi-report command such as startVote, which writes two reports, can still interleave with another command, so the honest contract is "several at once, but order them yourself where it matters". I'll word the readReport caveat for a client that does not run the library. I should check that the callback list in the events header stays consistent with this one. There is no behaviour change, so there's nothing new to pin down in tests beyond keeping the header compiling.